The soak test prints resident memory only after warm-up and at the end of a long run. That cannot tell a leak that grows steadily from one that jumps once, or show where the growth starts. For long runs, I want progress readings of resident memory at regular points along the way.

Right now RandomInputOverTheWholeWindow runs warmUp events, records ResidentKiB as before, runs the rest in one call to soak.Run, and reads after. If NUV_SOAK_EVENTS is set, it prints one summary line with those two numbers. A long soak can hide a slow leak, a sudden jump, or a plateau behind just two samples. I want to split the remaining events into ten chunks and take a reading after each one. I keep the existing summary line and take its final reading directly.

The chunk size is (events - warmUp) / 10, clamped to at least 1. That way a small remainder doesn't produce a zero step and loop forever. The last chunk is capped with min(tenth, events - done), so the total events run stays exactly events, and the printed count uses min(done + tenth, events) for the same reason. When events equals warmUp, the loop body never runs. I only print when the env var is set, so short default runs stay quiet. The behaviour under test doesn't change, only how it is reported.